The "Top line N (M total lines)" label in the reading view builds its numbers with the system QLocale, so its digit grouping depends on the machine's locale. It should group digits the same way as the rest of the app's number formatting, and its test should not depend on locale.

Right now TReadingController::LineNumberText takes QLocale::system(), clears OmitGroupSeparator, and formats topLine + 1 and lineCount with locale.toString. The test copies that logic: it takes the system locale, calls setNumberOptions({}), and assembles the expected string from groupSeparator(). The output therefore changes with the host's locale, and the test only repeats the implementation. The project already has FormatInt in MyMath.h. I want this label to use it, so that grouping matches elsewhere and QLocale is no longer needed in this file.

I'll widen topLine to int64_t before adding 1 so it can't overflow at INT32_MAX, which the old code handled through qlonglong. After that the QLocale include is unused. In the test I'll include MyMath.h and compare against the std::string formed with FormatInt(1234567). That pins the label to the shared formatter without hard-coding a separator.